The old "platform" directory has become a catch-all. Basic utilities, graphics, OS services, image decoding, trace helpers and UI widgets all sit there together. As a result, the transition engine and its tests depend on the application's picture-box widget. The code should be split into clear layers, so that the engine and its tests build and run without any app-level widget code.

The transition engine tests currently include platform/bitmap.h, platform/random.h, platform/trace_canvas.h, platform/picture_box.h and trans/picture_box_target.h. Most tests only need Bitmap, the random helpers and the trace canvas. These are moving to gfx/, base/ and trace/, so for them I only update the include paths and the tests themselves stay as they are. The odd one out is ATargetHoldingAPictureThatIsNotABitmapFailsQuietly. It builds a PictureBox, gives it a plain QImage, wraps it in a PictureBoxTarget and runs a transition. It then expects the Discarded message "Can only modify an image if it contains a bitmap", TransitionBusy false, and GetBitmap() still nullptr. That is widget-target behaviour, not engine behaviour.

PictureBox and PictureBoxTarget are going to app/. Keeping this test here would make the engine tests depend on the app layer again, which defeats the split. So I take it out of this file. The behaviour it pins down is still worth keeping. It probably belongs in an app-level test next to the widget, and I need to check whether such a test exists or has to be written. The QImage include stays for now. Afterwards I want the engine tests to build without app/ sources, and the remaining tests to pass unchanged. The other trace tools and the app window still need their includes updated the same way.